The office check box and radio button controls draw their glyph through the canvas's ordinary Draw. For a transparent glyph that goes through TransparentBlt, which rebuilds the same monochrome mask from the key colour on every call. These glyphs are small, few and repainted often, so that work is repeated on every paint for no gain. I want the glyphs to be drawn more cheaply, with the key colour's pixels still showing the background and the result looking exactly as it does now on every kind of target (screen, device bitmap, DIB section).

Today TLumOfficeButtonControl::DrawGlyph picks a cached bitmap from OfficeGlyphBitmap, places it with OfficeGlyphPlace and calls FCanvas->Draw. When the bitmap is transparent, Draw goes through TransparentBlt. Each call then converts the glyph to a form that suits the target, blits it against the key colour into a monochrome mask and composites the result. The glyph bitmaps are already cached by name, but that per-call work is not. Its output depends only on the glyph, the key colour and the kind of device context being drawn on.

So I want to do that work once and keep it. For each glyph I will keep two bitmaps. One is an image that has the glyph as the target would show it, with the key pixels forced to black. The other is the monochrome mask of those key pixels. A draw then becomes an SRCAND of the mask, with the background white and the text black on the target, followed by an SRCPAINT of the image. The cache key is the glyph pointer, the key colour and a target "kind". The kind has to match how TransparentBlt treats targets. A 32-bit window or device bitmap gets a 24-bit DIB section copy. Anything else gets a bitmap compatible with the target, with DIB sections told apart from device bitmaps of the same depth. GlyphTargetKind encodes this by returning 24 for the first case, and otherwise the bit depth plus 1000 when the target is a DIB. A single premade bitmap for all targets would be simpler, but it could differ from what TransparentBlt produces on some targets. Matching its output is the whole point.

To build the pair I copy the glyph into the image with StretchBlt. If the source canvas's stretch mode is BLACKONWHITE or WHITEONBLACK, I switch it to COLORONCOLOR for the copy and then restore it, so colours are not merged. Next I blit the image into the monochrome bitmap with the background colour set to the key, which yields the mask. Then I AND the mask back into the image, with black as background and white as text, so the key pixels become black.

Edge cases. A glyph that is not transparent, or whose TransparentColor is clNone, must keep using canvas->Draw unchanged. The same fallback applies if any bitmap or DC creation fails, or if a blit fails while the pair is built. In that case nothing is cached and MasksFor returns null. During the draw I have to restore the target's background and text colours and put back the bitmap originally selected into the temporary DC. Otherwise later text drawing on the canvas changes.

The cache key holds a raw TBitmap pointer. FreeOfficeGlyphBitmaps therefore has to clear the masks together with the bitmaps. If it did not, a new bitmap allocated at the same address could match a stale entry and pick up the wrong masks. The masks own their HBITMAPs and delete them on destruction. The header gains a declaration of DrawOfficeGlyph next to OfficeGlyphBitmap, and the comment on FreeOfficeGlyphBitmaps should mention the masks. Other places that draw office glyphs through Draw probably want the same call, and I still need to check for them.

A test should draw each glyph over a patterned background onto several target kinds, at least a 32-bit device bitmap, a 24-bit DIB section and a 32-bit DIB section. It should compare the result pixel for pixel with TransparentBlt on the same target, with key pixels keeping the background. It should also check that repeat draws reuse one cache entry per kind, that an opaque glyph still goes through the fallback path, and that the target's colours are unchanged afterwards.